In the 8-bit block counts, every value whose count passes the escape goes to its region's side table. Near 2^40, about a third of the sums land on values past 191, a dozen or two per region, so the side tables grow and get looked up far more than they should. I want those common high counts kept exact in a fixed, compact place per region, with only the rare overflow going to the side table. Counts must stay exact, and the change must hold up when several threads file into the same regions concurrently.

Today a field counts up to kEscape - 1, and the next bump moves the value into large_[region], the region's side table. In 8 bits that threshold is far above where a noticeable share of warm values already sits near 2^40. Every such value costs a table entry and a lookup. My plan is to split the field range. Values below kTop (192 in 8 bits) stay plain counts. From kTop to kEscape - 1, a field names one of the region's kIds rich counts, held in a flat array rich_ with a per-region used counter richUsed_. Only when a region's rich slots run out does a value go to the side table, marked by kEscape. In 4 bits kTop equals kEscape, so kIds is zero and nothing changes. Because the array is sized once in the constructor, its addresses never move, so prefetching it needs no lock.

This splits the old prefetch. The side table can be growing under another thread's lock while a filer prefetches the next batch's region before taking that lock. Prefetching large_[region] there touches storage that may be reallocated. So prefetchFields covers the bytes and rich counts and takes no lock, and prefetchSide is called only by the holder of the region. The filer probably needs to change to match. copy, tallyRegion and sideBytesFor must also learn about rich ids: copy resolves an id through rich_, tallying adds each used rich count and asserts that each id is named once, and sideBytesFor reserves kIds counts plus one byte for each region.

The edge cases sit at the boundaries. A field reaching kTop - 1 must take a rich slot, or the side table once the slots are gone. A rich count must then keep growing without its field changing. An escaped value must still add to its table entry.

In the exact-counts test I add bump counts around 190 to 193 to cross kTop. I also push more than kIds values in one region past 200, so that the last ones spill into the side table. A new threaded test has four threads, each with its own filer and a shared set of region locks, filing into the same regions. Half the values are every 61st of the block, so each region gets about a thousand warm values of some sixty counts each, past the 4-bit escape, and in 4 bits its side table keeps growing while other threads prefetch. The copied counts must equal the expected ones exactly.